The layer-2 dialogs, such as VLAN Static, GARP, the 802.1Q basic and port pages, multicast filter and forward-unregistered, build their controls, scale for high DPI and stop their SNMP binders through a helper kit that belongs only to the layer2 folder. Every other dialog that needs the same layout and binder handling has to reach into layer2 or copy it. I want these layer-2 forms on the shared common form kit and common DPI scaling. Their layout, scaling and binder shutdown should stay as they are today.

Today TVlanStaticForm pulls in Layer2FormKit.h. It opens the l2kit namespace inside BuildLayout for helpers like SetCaption, SetClientWidth and SetClientHeight. The constructor calls l2kit::ScaleForHighDpi right after BuildLayout and before wiring OnCreate and OnClose. FreeGridsAndBinders calls l2kit::StopAndFreeBinder on VlanStaticRequest and NextFreeIndexRequest before clearing the port pickers. The layout and binder helpers are not specific to layer 2, so I'm moving this form, and its siblings, to dialogs/common/FormKit.h plus FormScaling.h. I could leave a forwarding alias in the layer2 header, but that keeps the folder dependency alive. Calling the common names directly is cleaner.

Most of the swap is mechanical. The namespace becomes FormKit, and the binder calls become FormKit::StopAndFreeBinder in the same order. Those binders still have to stop before the check boxes they are bound to go away. Scaling goes through the unqualified ScaleDedicatedForm at the same point in construction. I still need to confirm that it scales the same way l2kit::ScaleForHighDpi did, and that FormKit offers every helper BuildLayout uses here.

GARPForm is an edge case. It calls StopBinder on close and frees on destruction, so FormKit must also provide StopBinder. The other layer-2 units need the same edit. Layer2FormKit.h can probably go once nothing includes it.

A check worth keeping is that every form opens at the same client size on a high-DPI display. Closing and freeing each form should still stop its binders without touching freed controls.